The adapter-fault tests that short the 1-Wire line in the middle of a read place the short at fixed millisecond offsets. Those offsets do not follow how long a read really takes on the emulated adapters, so some shorts probably land after the read is over and the middle of the transfer is hardly probed. Thermometers are not covered at all. When the line is shorted during a scratchpad read, nine zero bytes still pass the CRC check, and they must not come back as a valid temperature. The adapter must also stay free of protocol errors.

Today ReadOnAShortedLineIsNoTeds writes a TEDS image and then, for each offset in a fixed list from -1 to 450 ms, shorts the line (at once for -1, otherwise scheduled with at()) and reads the node again. A read that reports TedsStatusReadOk must match image(node, false), which the test computes afresh after each such read. The offsets are guesses. If a read on the emulated adapter is shorter than 450 ms, the later entries short a line that is already idle. If it is longer, the tail of the transfer is never hit. So the test does not say where in the read each short falls.

I want the offsets tied to the read itself. Before the loop I do one clean Read_Node, assert that it gives ReadOk, and time it with the test clock as a Micros duration. Then I short at a percentage of that duration. I keep -1 for "shorted before the read starts" and 0 for "at the very start", and spread the rest up to 99 so the last bytes and the checksum are covered. I take the expected image once, before the loop, as written. That keeps the comparison free of whatever state the loop's shorts leave behind. I prefer this to tuning a new list of milliseconds, because a hand list goes stale as soon as the adapter's pace changes.

The thermometer case is the same problem in another driver, with a sharper edge. A short drives every read slot to zero. The CRC8 of nine zero bytes is zero, so a scratchpad read that is cut off passes the CRC and would decode as a plausible temperature. I add a SimThermometer at 23.5 °C and time one good Read_Temperature. Then I step the short from 1 to 40 ms before the end of that reading, since the scratchpad bytes come last. For each step I call Bus_Working and clear box first, and afterwards I remove the observer and free the line. The contract is this: if the reading reports ok, its celsius equals the good one. Separately, the adapter logs no protocol errors, which I check through protocolErrors and then clear.

What else has to change: Read_Temperature probably has to reject an all-zero scratchpad, or otherwise see the short, rather than trust the CRC alone. That driver code still needs a look, as does how the emulators report a short during the read. The test only makes sense on emulated adapters, so it skips otherwise. The file needs the thermometer driver header and the simulated thermometer header.

What the tests should pin down: no cut read ever yields a TEDS ReadOk with different bytes, and no cut thermometer read yields ok with a wrong value. A failed read is acceptable in both cases; a quietly wrong read is not. Every step also states its percentage or its distance from the end, so a failure names the exact point in the read where the short landed.